The tab-strip and global settings pages scroll by a fixed number of pixels per position: 370 for the tab-strip page and 390 for the global page. Those values only fit the reference dialog-unit size. When the page is drawn with a larger font or at a higher DPI, one scroll position no longer reaches the bottom, so the last row stays out of view. The scroll step should scale with the page's actual dialog-unit size, so that scrolling to the bottom always shows the last row.

Today each page hands a literal pixel count (370 or 390) to its PageSpec. The tests assert exactly that the content moves by that many pixels. Because the number is in raw pixels, it ignores how large the dialog units actually are on the page. Under scaling, the content grows but the scroll range does not, and the end of the page is cut off. I keep the reference value as a named kScrollStep in each page. I route WM_VSCROLL through HandlePageVScroll with a step computed per page by PageScrollStep from a shared scroll_step header. The mapping is ScrollStepPixels(reference, baseHeight), where baseHeight is MapDialogUnitsY(page, 8). It returns the reference at a height of 12, scales proportionally otherwise (9 gives 293), and falls back to the reference when the height is 0. I compute the step on each WM_VSCROLL, in the page procedure, rather than teaching the generic framework about units.

The tests should pin the scaling table, including the rounding and the zero case. They should also check that PageScrollStep matches ScrollStepPixels for the page's real unit height. Finally, after one wheel step, the bottom of the last control must lie within the client widget's height. For that I need a BottomInPage helper in the fixture.